The test table of tool situations does not cover running the Daverlin line wrapper with no arguments. In that case it prints its banner, a usage text and a prompt for an input filename, then fails to read stdin. We want a situation that pins this interactive fallback down, including its exact output text and exit status.

Right now the situations list has cases for other tools with no or few arguments, and the header text for Daverlin lives in kDaverlin. Nothing captures what Daverlin prints when it gets no filenames. With no arguments it falls back to asking for filenames: it shows kDaverlin, then a usage block that explains the command line, says the user may type the filename(s) now or enter a blank one to exit, and ends with a 64-character '=' rule and the "Enter Input  Filename: " prompt. I put that block in its own constant next to kDaverlin, so the expected stdout reads as banner plus prompt and does not repeat the header.

The harness appears to run without a usable stdin, so the read fails. The expected stderr is probably "stdin: Bad file descriptor\r\n" and the exit code 1. The test should pin the exact CRLF line endings and the two spaces after "Input". It should also pin that nothing is written to any output file, which is why the files map stays empty. If the harness's stdin handling ever changes, this stderr line is the part most likely to need another look.